Asking for a picture placement that cannot be met comes back as a placement plus an error string. On failure that placement is just the old one, and nothing makes a caller look at the string first. One caller in the tests takes the placement straight away and never checks. Success and failure should be two clearly separate outcomes. When a request fails there should be no placement to take, only the reason, and that reason must still name the values the user asked for. Error reporting here should also match the way other platform calls, such as opening a file, report failure.

Today `applyPlacementRequest` returns a `PlacementResult` with two fields, `placement` and `error`. Callers check `error.isEmpty()` to see whether the request worked. When it did not, `placement` holds the unchanged `from`, and the current test asserts exactly that with `EXPECT_EQ(r.placement, from)`. The type allows misuse: `TheToolsOptionsGiveTheBoardOfTheSameRequest` reads `.placement` directly off the call and never looks at `error`. There it only works because the request happens to succeed. A failing request would quietly hand back the old placement as if it were the answer.

I want `applyPlacementRequest` to return the project's general result type, `platform::Result<Placement>`. It carries either a value or a reason: `ok()` says which, `why()` gives the text, and `->` or `*` reach the placement. File opening is moving to the same style, with `platform::openRegularFile` returning a `platform::Outcome` that converts to a boolean and has its own `why()`. Placement should follow that convention rather than keep a one-off struct. I could keep `PlacementResult` and add a method such as `ok()` to it. That would still leave a placement sitting in the failure case, which is exactly the thing a caller should not be able to use by accident.

Because of this, the claim "changes nothing" no longer belongs in the failure test. With no placement to compare on failure, the test name drops that part and becomes `ARequestThatCannotBeMetSaysWhatWasAsked`. The `EXPECT_EQ(r.placement, from)` checks go away and `EXPECT_FALSE(r.ok())` replaces them. The messages themselves must stay exactly as they are. A 500 mm width must still report "500.0 x 250.0 mm" and mention 6700. Huge inputs must echo the value that was asked for, not a clamped one: "1e+308 mm", "4e+09 mm", and "At 1e+308 mm from the left and -4e+09 mm from the top". The boundary cases also keep their meaning. A left offset of 40 mm puts the picture wholly right of the board and fails, while -18 mm still succeeds because a picture may reach past the board's edge.

On success I check `ok()` first and only then read the value. Each failing `ASSERT_TRUE` streams `qPrintable(r.why())`, so a broken run shows the reason. The expected values stay the same. A 20 mm width gives size 268 by 134 and keeps the centre of `from`. The height, left, top and mirrorV request lands at (13, 27, 268, 134), with `mirrorV` true and `mirrorH` false. `r` is reused across calls, so the result type has to support assignment. I should confirm that, along with `->` on it.

In the rendering test, I bind the call to a `const platform::Result<Placement>` and assert `ok()` with its reason before copying `*placed` into `window.placement`. This turns the silent assumption into a checked one, and the rect (27, 40, 268, 134) and the board comparison stay the same.

Beyond this file, the header and implementation of `applyPlacementRequest` must change so that each failure path returns the reason, not the placement paired with a string. Every non-test caller that reads `.placement` or `.error` needs updating too. The window code probably does, and it should leave its current placement alone when the request fails. Once nothing else uses `PlacementResult`, I can remove it, but I still need to check whether anything else refers to it.